The work file for a copy-back pass can only be opened as a stdio stream. Passes moving to the shared block writer need an open that yields a block writer directly. It must apply the same refusals: overlong name, device, the file itself, read-only, non-disk file.

Today the header declares one OpenWorkFile, which takes a stdio mode string and returns a UniqueFile. On any refusal it returns null, and the caller reports that as RC_CANT_OPEN_SECOND. The refusals cover a name longer than kCopyBackNameChars, a device, the file itself under any name, a read-only file, and anything that is not a plain disk file. Other code is moving to BlockWriter with OutputMode, for example PlainCopy and OpenNewTarget. A pass written that way has no stream to take. So I am adding an overload that takes an OutputMode and opens into a caller's BlockWriter, returning false where the stream version returns null. I am keeping the stream version for passes that still write through a stream, rather than converting every caller at once.

The header now needs files/block_io.h. Both overloads must share one set of checks so that they cannot drift apart. A test should confirm that each refusal case returns false and leaves nothing written, and that a valid work name opens.